On X11, events sometimes sit unhandled until the server happens to send something else. This happens for things like focus or configure notifications. When the app waits for a reply to a query such as geometry, focus, the window tree or the work area, xcb can pull pending events off the socket into its own queue. Nothing then wakes us to process them, so the UI lags or misses updates. Every such event should be handled promptly.

Today only `flush()` posts a `pump()` onto the loop. The idea is that the flush may have read events into xcb's queue, and the socket watcher will no longer see them. Any blocking `*_reply` call does the same thing, though, and none of them schedules a pump. That covers `rootSize()`, the panel's extents, origin and `contains` lookups, and the screen, workarea, focus and pointer queries. Those events stay stranded until more data arrives. `pump()` itself has a related trap: it flushes only after draining with `xcb_poll_for_event`. That final flush can read fresh events which nothing then collects.

I'll split the posting part out of `flush()` into a new `serviceSoon()`. It returns early when there is no connection, when the connection is lost, or when a pump is already posted, so repeated calls are cheap. I'll call it right after each reply wait, before any early return on a null reply, because the events were read either way. The ewmh workarea path needs restructuring so the call happens before its `return std::nullopt`. In `pump()` I'll move the flush before the loop and keep the error check afterwards, calling `noteLost()` from there. I prefer explicit calls to wrapping every reply helper, because the ewmh calls don't go through `X11Reply`.

A test should block on a reply while an event is pending and check that the event is dispatched without further server traffic.